The background file syncer waits a fixed 250 ms after the first descriptor arrives and then syncs every queued descriptor one by one. When the same file is appended to many times in quick succession, a round ends up calling fdatasync once per descriptor instead of once per file. A syncer that falls behind then has more syncs to do than there are files. The fixed wait also lets rounds start while the next tick is still writing. What is wanted: a round should start once writes have paused for a short while, and never later than about a second after the first descriptor queued. Within a round, each file should be synced only once, after all of its writes. Closing and folder syncing should stay as they are.

Today Run waits for a non-empty queue. Unless the syncer is stopping or a Flush is pending, it then waits delayMs (default 250) once, swaps the queue out, and fdatasyncs and closes every descriptor in order. Folders are collected into a set and synced once each. Folders are already de-duplicated, but files are not, because the syncer only knows the descriptor. Several descriptors for one path in a round each cost a full fdatasync, although one call covers the file. So Submit needs to carry a file name, and the writer's Append should pass its path.

For timing, I want a quiet-period wait in place of the fixed one. I loop on wait_for with delayMs, with a predicate that also returns true when the queue size changes. A timeout means nothing arrived for delayMs, so the round starts. New arrivals restart the wait, capped by a deadline of kMaxWaitMs (1000 ms) from when the loop begins, so a steady stream cannot postpone syncing forever. stop_ and flushWanted_ still cut the wait short. The default delay drops to 20 ms because it now measures a pause between writes, not batching time.

For de-duplication, I build a map from file to the last descriptor seen for it. Since the round is in submission order, that descriptor was opened after the earlier writes, and one fdatasync on it covers every write to the file in the round. Every descriptor must still be closed, so closing and folder collection move into a separate pass over the whole round. A failed fdatasync still counts once in failed_. Tests should check three things: several submissions of one path in a round lead to a single sync while all descriptors get closed; Flush still returns promptly; and continuous submissions still trigger a round within about the cap.